The range copier header still follows the old conventions. It includes the file handle from the tools directory, names its members in snake case with a trailing underscore, and exposes the source descriptor as a lower-case fd(). The rest of the code base is moving to F-prefixed member names and capitalised accessors, and the file handle now lives under io. The header and its implementation should be brought in line with that, with no change in behaviour. That keeps the style consistent across the classes that read files.

The copier keeps its state in members such as source_, size_, file_, sparse_ and status_. Its accessors return those directly, and fd() hands out file_.get(). The handle header is included as tools/file_handle.h. The handle is moving to io/file_handle.h, and its methods are probably now IsOpen() and Fd() instead of valid() and get(). If so, the copier has to follow just to keep compiling. Other classes that read files, such as the cut-position finder and the file cursor, are being renamed to the F-prefix style at the same time, so the copier should match them.

I rename every member to the F form, for example FSource, FSize, FFile, FSparse and FBuffer. The accessor becomes Fd(), which returns FFile.Fd(), and I add a short comment saying it exists for readers that peek at a few header bytes before copying. In the implementation, valid() becomes IsOpen() and get() becomes Fd(). It also needs io/system_error.h for the errno text. The pure-rename lines in the helpers, SourceEnded and the copy-loop parameter, stay as they are. The renaming is mechanical, and the logic must be left alone. That covers the regular-file check, the sparse test comparing st_blocks times 512 with the size, RequireSize accepting a longer source, and the range bounds check in Copy.

Every caller of fd() has to switch to Fd(), and I still need to search the project for those callers. The existing tests of the copier should pass unchanged: copying across holes, the size check and the out-of-range failure. A compile of all users is the real test here. It would also help to pin down that Fd() returns a valid descriptor after a successful open and a negative one after a failed one.